While the intro video plays, the volume sign never appears. Volume keys still change the volume, but nothing shows it until the intro ends. The sign should show over the intro too, and it should appear or go as soon as it changes, not wait for the next video frame.

Right now CIntroVideo::Present just flips the viewport when there is one. The player draws each frame into the back buffer and it goes straight to the screen, so nothing else is ever drawn over the intro. The main frame draws the volume display only on its own screens. I want a way to draw something over every intro frame without the video knowing what a volume sign is. So I am adding a callback that Present calls on the viewport's back buffer before the flip, and the main frame sets it to draw m_volumeDisplay. The interface and the null player need matching members.

Video frames come slowly, so the sign could appear or vanish late. I need a way to show the last frame again with the overlay as it is now. Redrawing the back buffer won't work, because the sign is already baked into it. Instead I take the player's frame image from before it was stretched, stretch it onto the back buffer again, and present. That only works while the video is playing and both surfaces exist with the same pixel format, so in any other case I do nothing. A test should check that the overlay runs before each flip. It should also check that ShowAgain drops an old sign and skips a format mismatch.